When a c(s) Fit with live refresh is stopped by a key press after it has already shown at least one trial, the fit correctly stores no new result. The main window, however, keeps the curves of the last trial it drew: the fitted curves, the residuals and the time- and radially-invariant noise no longer match the stored result. The stored distribution stays intact. After a stopped fit, the window should again show the stored result's curves, residuals, noise and distribution. Otherwise the user is looking at an unsaved trial and may take it for the fit.

Today CmFit hands the ContiSed engine to ContiFit(this) and takes its return value as fitted. With live refresh on, each trial ContiFit shows is drawn through the residuals view, and it writes that trial's curves into ScanStore: fit[k] and residuals[k] for every loaded scan, plus tiNoise over gridCount points and riNoise over scanCount entries. A key press sets FitControl::fitAborted, and the fit returns without storing anything. ScanStore::resultAvailable stays true and the distribution stays as it was. The per-scan curves and the noise arrays, though, still hold the last trial. So the screen mixes a stored distribution with unstored trial curves.

The direct fix is to save those curve arrays before ContiFit runs. If the fit comes back not fitted with fitAborted set, I write them back and request a repaint. I plan to put the saving and restoring in their own small helper, KeepScanCurves and PutBackScanCurves, returning a KeptScanCurves value. CmFit stays readable that way, and the helper knows which arrays and lengths count. I keep this in CmFit rather than inside ContiFit's abort path, because CmFit already decides what a finished fit means per engine. ContiFit may also leave through more than one exit when a key is seen, so one restore in the caller covers all of them. Another option is to stop the live refresh from writing into ScanStore at all. That would mean drawing trials from scratch buffers, a far bigger change to the plotting path. It would also affect the other engines that share it.

I restore only when both conditions hold, not fitted and fitAborted. A fit that fails for another reason is not part of this task, and I would rather not change its behaviour here. A successful fit must keep its new curves, of course. One edge case is a fit stopped before any trial is drawn. Restoring then is harmless, since the saved and current arrays are the same. Another is the noise arrays when TI or RI noise is not being fitted. They still have a defined length from gridCount and scanCount, so copying them is fine. I should check that gridCount and pointCount cannot change during ContiFit. If they can, the saved copy must carry its own sizes, so that writing it back stays in bounds.

The distribution and distributionPlot look untouched by an aborted fit, so I leave them alone. The test should still assert that they survive.

The test loads ten scans, sets up a c(s) distribution with range 0.5 to 10 and resolution 30, and turns on TI and RI noise fitting. It fits once to get a stored result and snapshots every curve. Then it nudges the meniscus, floats it, and runs Fit again. It wraps drawResidualsView so that the first trial shown sends a key. The wrapper also records whether any shown trial's curves differed from the stored ones. That guards against a test that passes only because the trials never touched the store. After the fit, the test expects at least one trial shown, the curves differing during the trial, fitAborted true, resultAvailable still true, every stored curve back as it was, the distribution equal to the stored one over gridPoints, and distributionPlot non-null. An optional PNG dump makes visual checking easy.